Attack hits expose their parent, frame, radius, lifetime, interval and similar internals as public getters, and it seems only the tests use them. We want those internals kept out of the game-facing interface. The tests must still be able to check them, including where the time-stop enemy's strike is attached.

In the time-stop enemy test, the strike created after a landed stop blow is checked through `strike->GetParent()`. The test compares it with `t->GetFrame()->GetParent()` to confirm the strike hangs off the same node as the enemy's frame. Calls like that, repeated across the shot, combat, armed-character and effect tests, are probably the main reason these getters are still public on `TAttackHit`. The other test files are moving to a shared test-support probe that reaches the same values. This file has to follow, or it stops compiling once the getters go away.

I could compare `strike->GetFrame()->GetParent()` instead. That still leans on a public frame accessor, though, and the other tests route `GetFrame` through the probe too. So I include the shared probe header and ask it for the strike's parent. The right-hand side is the parent of the enemy's own frame, which is unaffected, so it stays as it is. `GetParam3` and `GetOwnerId` also stay direct calls. The test should still pin the same facts: the strike's code, its owner, and its parent.